When a backup source can't be opened for reading, or a restore target can't be opened for writing, the tool gives no clear reason. Users should see a message saying the device needs administrator rights when that is the cause. Otherwise the message should give the system's error. For a restore, it should also confirm that nothing was written.

This header holds the user-facing message templates as inline constexpr char arrays with %1/%2/%3 placeholders. It already covers an output that is a device rather than an image, a target that is read-only, mounted or held, and so on. It has nothing for the plain case where opening the source or target fails. A permission denial is the common case and needs a specific hint about administrator rights. Any other failure should pass the OS error text through. I follow the existing pattern: %1 is the path the user gave, %2 is the device or file, and %3 is the system error string. Target messages end with "Nothing was written." so the user knows the disk is untouched.

I add two source messages and two target messages, one of each for access-denied and one for other errors. They sit next to their related messages. The open paths in the backup and restore code probably need to map the errno or Windows error to these messages, and that code still needs a look. Tests should check that an access-denied open picks the rights message, that another error picks the generic one with the OS text in it, and that the restore variant always includes the nothing-written note.